The live paint latency benchmark's comment no longer matches what the canvas worker does while a user paints a mask. Painting now takes a faster path that redraws only the stroke's region. The benchmark's description should say what it actually measures, so its timings are read correctly.

BM_LivePaintLatency times events over eight Normal photos at 70 % opacity, with the stroke painted on photo `painted`. Its comment says each event "changes the photo's mask" and then runs the preview pass of the 1600 x 1000 view with the worker's step cache. The composite pass is changing. When the step keys with every mask left out still match the cache, a growing stroke goes through a live path (liveCompositePass). That path reuses the cached layer and keeps a plainLayer, the layer without its mask, which is made when a stroke starts. So each event grows the stroke by a point and takes the region pass. Only the first event pays for making the painted photo's unmasked layer.

I am only rewording the comment. The benchmark body already grows one recorded stroke, so the timings it reports now include the live region passes. The comment should warn readers that the first iteration costs more than the rest. No test changes for a comment. The new MaskLiveStrokes test already checks that the live results match the full pass.